The genetic optimisation window has no test for the case where another copy of the program deletes the security being optimised while a run is going on. In that case the data file refuses every result the run tries to store. We need to pin down what the user sees then. Nothing should be stored. When the run ends, exactly one message should name the security and say how many results were not stored. It must never read as if results had already been saved. The window should end idle and the program not busy.

The test file for the genetic window already has a test for another copy holding the data file's lock during a run. That test fills the start date, population and generation boxes, shows the window, waits until it is exposed, and clicks the "ricors" toolbar button through the window system. It clicks at the button widget's centre, mapped into the window. Then it checks that the state is back to Idle, looks at what reached DatiGenetico, and inspects the dialogs. Nothing covers the other way a run's saves can fail: the security is gone because another copy deleted its Titoli row.

I want a second test for that case. It will use the same short run: 20 members, 4 generations, starting 01/01/2025. The same setup and click would otherwise be written twice, so I am moving them into two helpers in the anonymous namespace. ShowShortRun returns whether the window was exposed, so the caller can wrap it in QVERIFY. ClickRun returns once the run has ended, because the click drives the run synchronously. The existing lock test then calls these helpers and behaves as before.

The timing is the hard part. The deletion has to land just before the run's first save, not before the run starts. If it came earlier, the run would probably fail to read the security at all, and that is a different path. So I will use the copy-at-statement helper from the support directory. It is attached to DataDatabase() and the data file path, and it fires the other copy's "DELETE FROM Titoli WHERE RN = 3" when this connection issues "BEGIN". That should be the first write transaction of the save. I scope it around ClickRun, so the helper is gone before the checks. I also assert other.ran(), because a test where the delete never happened would pass for the wrong reason. I am assuming RN 3 is ALFA in the fixture's quotes; that is worth confirming when the test first runs.

Next, the outcome. The file refuses every result, so DatiGenetico must be empty after the run. It must not hold a partial set, and no error may leave a transaction half done. Exactly one dialog may appear, so I queue a single expected Ok message and compare the shown count to 1. Several messages would mean the window reports each refused generation separately, and that is what I want to rule out.

The message text is matched with an anchored regular expression: "Errore: il titolo ALFA non è più nell'archivio: N risultati dell'elaborazione non sono stati memorizzati." The count is left as [0-9]+ so the test does not depend on how many results a four-generation run produces. Anchoring the pattern keeps out any trailing wording. Above all, it keeps out the phrase the lock test accepts, "non sono stati memorizzati e sono andati persi", and any claim that results were stored already. If the window code currently words this differently, or classifies the refusal as a lock problem, this test will expose it and the window's save error handling will need adjusting. That is probably where the real fix lies.

At the end, VERIFY_DIALOGS_DONE confirms that no queued answer was left unused, and !MManager::Busy confirms the run released the busy flag even though every save failed. While I am in the includes I am also sorting them. The support headers go together with the new one, and QRegularExpression and QScreen move to their alphabetical places.